When an X file fails to load, the reader gives little to go on. Most mismatches in known objects carry no reason at all, and none carries the object or the place in the file where the failure was met. We want the first failure kept with its reason, the object it was met in and its position, so the load report can show it. Animation objects that are skipped should still go to the notes with a real reason.

Right now this animation-reading layer keeps its own `failure` string and its own `Fail`, which only stores the first reason. `Lenient` clears that string before each object. When an object's body does not fit, the note falls back to "unexpected content" because most failing paths, such as a failed `ReadUInt`, never set a reason. Meanwhile the shared object reader is gaining a kept `XReadFailure` with object, reason and position, and `Fail` and `Expected` that fill it. So I am dropping the local string and the local `Fail` and pulling in `Base::Fail` and `ForgetFailure`, so that every reason lands in that one place.

`Lenient` then relies on the base failure. If the body fails with an End or Error token, or with no reason recorded at all, the result is Broken, and the failure stays for the reader to report. That last case now also covers a cancelled load, which gives no reason. Otherwise the reason goes into the notes, and `ForgetFailure` clears it so that a later object is not blamed for it, before the rest of the object is skipped. I no longer clear at entry. A failure left over from earlier should already have ended the read. Tests should check two things: a skipped animation key records the specific reason in the notes and leaves the failure empty, and a truncated stream comes out Broken with the failure kept.